On X11, the editor's window takes every key press and release while it is open, so a host's keyboard shortcuts stop working whenever the pointer sits over the plug-in, even for keys the editor never uses. Only the keys the editor actually handles should reach it, and every other key should go on to the host as if the editor were not there. Separately, an open pop-up menu stays on screen, detached, when the host hides its window, moves it, or reparents it. It should close along with the window.

Today the frame's window is created with KeyPressMask and KeyReleaseMask in its event mask, so X delivers every key event to us whenever our window is the event target. Keys the editor ignores never propagate further, because selecting them on our window stops propagation to the host's ancestors. `virtualKeyFromX` is a plain switch from keysym to VST virtual key, and it is the only place that knows which X keys map to editor keys. Nothing watches the host's windows, so if the host unmaps, moves or reparents its top-level window, an open `MenuPopup` keeps its override windows where they were.

For keys, I'll drop the key masks entirely and use passive grabs on our window instead. XGrabKey with AnyModifier on our window activates when the pointer is inside it and the focus is an ancestor or the focus window itself. That gives exactly the behaviour wanted: the keys the editor uses come to it, and everything else goes to the host's focus window unchanged. To know which keys to grab, the keyboard hook exposes `getUsedKeys`, a bitmask by VST virtual key number, and CFrame forwards it. The switch becomes a small table of keysym to virtual-key pairs so that both the lookup and the grab loop share one list. I grab lazily: `grabUsedKeys` compares the mask with `grabbedKeys` and only grabs or ungrabs the bits that changed. I call it right after mapping and then at the start of every `pumpEvents`, since the hook's set can change as the editor's state changes. Grab errors, such as a grab already held by another client, are not fatal, so that trap is silent.

For the pop-up, I walk up from our window with XQueryTree, select StructureNotifyMask on each ancestor below the root, and remember them. `structureEvent` handles events on our window or on a watched ancestor. UnmapNotify cancels the popup. ReparentNotify cancels it too and rebuilds the ancestor list, because the chain has changed. ConfigureNotify cancels it only if our screen origin really moved since the pop-up opened, so a resize or restack that leaves us in place does not close a menu. That means recording `popupOrigin` when the menu opens. DestroyNotify is not taken and still falls through to `dispatch`. The ancestors can vanish at any moment, so both XSelectInput and XQueryTree run under a quiet trap, and before reselecting I clear the mask on the old list.

Closing the menu has a related hole. The focus is handed back to `focusBefore`, but that window may have been destroyed or unmapped. I'll probe it first with XGetWindowAttributes, unless it is PointerRoot, and give the focus back only if it is viewable. The window can still disappear between the probe and the request, so that one call gets its own quiet trap.

`pumpEvents` also has to stop when the host closes the editor from inside a callback. CFrame gains `stopEvents` and `areEventsStopped`, and the loop checks that flag before each XNextEvent, so no event reaches a frame that is being torn down.

Tests should open a knob menu with a submenu, then unmap the host window, move it, and reparent it into another window. After each one, no pop-ups should remain, and none should reappear once the action is undone. A further case destroys the window that had the focus while the menu is open, closes the menu, and checks that stderr contains no "X error" line. A separate test should close the editor or delete the plug-in from inside edit callbacks under the sanitizers, to check nothing freed is touched.